A message box opened over a window that has the custom tooltip behaviour picks up that window's style. The style change makes the box lay itself out again, and it loses the room it made for its caption. Dialogs and message boxes opened over such a window should keep their own style and look as they normally would.

Today WindowTips::adopt walks the widget and all its descendants from findChildren and gives each one m_style and the event filter. It skips only tip labels and widgets that already have the style. A QMessageBox created with the window as its parent is a QObject child, so the walk reaches it. When a ChildAdded event arrives, eventFilter also adopts any new widget child, including a top-level dialog parented to a watched widget. Setting a style on the message box makes it lay itself out anew, and its caption gets clipped.

The fix is to leave out anything that belongs to a different top-level window. In adopt, a descendant is skipped when its window() is not the adopted widget's window(). The widget passed in is itself always kept, so a top-level window still gets adopted. In eventFilter, a child that isWindow() is not adopted at all, because such a child would otherwise come through as the root and be kept.

A test opens a QMessageBox parented to a styled window, waits until it is exposed, and checks that it did not get the shortened wake-up delay. Controls inside the window should still get it.